A listener playing a song through the music output (dunes play) has no way to move to another order of the song while it plays. Stopping and restarting the song from a skipped position is slow. The mixed-ahead ring also means any change is only heard once the ring has drained. Listeners also cannot see how loud each channel is at the moment being heard, so no per-voice meter can be drawn.

The wanted outcome has three parts:
- A jump to the start of an order is heard within a block or two.
- The level of each voice in the block audible now can be read.
- The number of frames the device has played can be read.

The output mixes ahead of the device. `refillPlayedBlocks` keeps `writtenBlocks_` up to `playing + layout_.blockCount` by calling `fillBlock`. Each slot records a packed order and row in `positions_`. After the refill, `reported_` takes the position of the block now playing. Only the position is kept for each block, and it is a single `uint16`. Nothing about the voices is kept, and there is no way for the owner's thread to change where the song goes except restarting playback.

A jump has to be applied on the thread that mixes, not on the owner's thread. The song and the voices are touched inside the refill while `busy_` is set. I'll store the requested order in an atomic `jumpRequest_`. The mixer takes it with an exchange against -1, so a request is consumed once, and a newer request simply overwrites an older one.

When the request is taken, I call `jumpToOrder` on the song. I also rewind `writtenBlocks_` to `firstUnread`, the first block the device has not read. That rewind is the point of doing it this way. Jumping only for future blocks would leave up to a ring's worth of stale audio in front of it. Rewinding means the already-mixed but unread blocks are mixed again from the new order, so the jump is heard within a block or two. I do not reset the voices, so a looping note rings on into the jump. That seems right for a listener.

`requestJump` refuses when nothing plays or the order is negative. Whether `jumpToOrder` clamps an order past the song length still needs a look. `startPlayback` must clear any stale request so an old jump does not fire into a new song.

For the meter, `fillBlock` will write one byte per voice per slot into a new `levels_` array, sized `blockCount * voiceCount`. It is allocated in `open` and reset in `close`. The level is `leftTarget + rightTarget` clamped to 0..255 while the voice has a sample with nonzero length, and 0 otherwise. To read the audible slot I need the block number, not just the position. So the refill records `reportedBlock_ = playing`, and `startPlayback` zeroes it. `audibleVoiceLevels` fills zeros when not playing or when `levels_` is not allocated. Relaxed atomics are enough because a torn read between voices only shows a meter one block stale. `playedFrames` is the device's `playedBytes` divided by 4, for 16-bit stereo, and 0 without a device.

`MusicPlayer` needs a `jumpToOrder` that forwards to `requestJump` only when a song is held.

The test should use the offline device with a fast song and 880-frame blocks:
- Before a song starts, a jump is refused.
- Voice 0 shows a level at row 0 and every other voice reads zero.
- A jump asked while block 1 is heard leaves block 2 on order 0, row 6.
- Block 3 reports order 1, row 2.
- The played-frames count is 3 × 880.
- Voice 0's level is nonzero after the jump.
- After stop, voice 0's level reads zero.